The four pad routine names (pad_zero, pad_one, pad_n_zero, pad_n_one) are spelled out twice in this file, as two separate 2×2 tables. One builds the cached call lines and one interns the attribute names in led_pad_call. If the two copies drift apart, the emitted call and the function recorded in set_functions stop matching. I want a single source of truth for these names, with behaviour unchanged.

Today pad_call_line caches one call-line string per (loop, bit) in a static 2×2 array. It builds each string from kCallHead plus a name taken from a local 2×2 names table. Separately, led_pad_call keeps its own static 2×2 table of PyString_InternFromString results with the same four names. It looks up routines[loop][bit] and then calls add_to on set_functions. The two tables must agree, but nothing ties them together. A typo or a reordering in either one would make the emitted call disagree with the function that is marked as used.

I'll hoist the names into one file-level constexpr array, kPadRoutines. It is laid out flat and indexed by 2 * loop + bit, which gives the same order as the old [loop][bit] tables. pad_call_line's cache becomes a flat array of 4, using that same index. For the interned attribute names I'll use py::Names<4> built from kPadRoutines, instead of hand-interning each string. I should check that py::Names takes a C-string array and supports operator[] that returns something py::attr accepts. Keeping the flat index everywhere avoids a mismatch between a 2-D and a 1-D layout.

loop and bit are bool and int here, so 2 * loop + bit is in range for both values of loop only if bit is 0 or 1. That is the same assumption the old [loop][bit] indexing made. A test should check that all four (loop, bit) combinations emit the expected call line and add the matching routine to set_functions.